Routine success confirmations, such as the HTML report window's "HTML report saved as …" and "HTML Report Format Saved.", currently pop up a modal information box that the user must click away. These outcomes should instead appear briefly in the window's status bar, so the work is not interrupted.

Right now QtDialogs offers information() for success notes, which opens a modal QMessageBox inside a ModalScope. Every success note goes through it, even trivial ones like a format file being loaded. I want a second entry point on the dialogs service that takes the calling widget along with the text. It walks up to the top-level window, and if that window is a QMainWindow it shows the text on its statusBar() with showMessage for StatusMilliseconds. The message then fades on its own. I am not adding a separate helper in each window, because every caller already reaches user messages through m_ctx.dialogs, and tests can keep faking that one interface.

Some edge cases have to fall back. A null widget, a plain dialog, or any window that is not a QMainWindow falls back to information(), so the message is never lost. The interface declaration and StatusMilliseconds still need to be added, along with any test double of the dialogs interface. THTMLReport switches its three success messages to status(this, …). Its fixed height grows to make room for the status bar, and the bar is named "StatusBar". Errors stay modal. Tests should check that the status bar text appears for a main window and that the fallback opens the box in all other cases.